The test helpers cannot catch a library call that fails but still scribbles into the caller's output buffer, because only successful output is ever recorded. A meter started for a test also never keeps the requests it receives, so a test cannot check which reads reached it. Documented outcomes should expose buffer writes by failed calls. Tests should be able to ask a meter to keep some requests, while long soaks still keep none.

Today `document` fills its 64 KiB buffer with NULs and records `mask_timestamps(out.data())` only when `status >= 0`. A failed call that writes into the buffer leaves no trace in the outcome. A call that writes only a NUL would go unseen even if we looked, since it matches the fill. I'll fill with 'Z' instead. On failure, if any byte differs from 'Z', the output becomes a fixed note saying the buffer was written. Otherwise it stays empty. The contract, that a failed call leaves the buffer as it was, goes in a comment above the helper. One edge case: with no NULs in the fill, a successful call must terminate its own string. If it does not, `mask_timestamps` would read past the buffer. Successful calls probably always terminate, but that is worth a look.

`start_meter` hard-codes `request_log_limit = 0`. That is right for soaks but stops tests from checking which requests came in. A case in point is the setup reads, which now end when the connection breaks instead of quietly falling back to defaults. I'll add a trailing `keep_requests` parameter that defaults to 0, so existing callers and soaks behave as before. The comment about not growing the simulator moves above the function. Tests should pin two things: failed calls document empty output, and a meter started with a nonzero limit shows that no setup reads follow a dropped connection.